The exclusion check lower-cases the application name on every call. A caller that checks many words of one application pays for that conversion each time, often on the event tap's path. A caller that already holds the lowered name should be able to pass it straight in, with results unchanged.

Today Config::IsAppExcluded returns false for an empty app. It takes the shared lock and returns early if ExcludedApps is empty. Then it builds a lowered copy of app as the haystack and scans each non-empty entry, lowering each one too. The per-call toLower of app is the cost I want to hoist, matching what the exception store now does with a variant that takes a lowered app.

I'll split the function. The new variant takes an already-lowered view and searches it directly. IsAppExcluded keeps its signature, rejects empty input, and forwards toLower(app). I'm dropping the empty-list early return; the loop handles an empty list anyway. Entries stay lowered per comparison, so this changes no behaviour. The new variant trusts its caller to pass a lowered name. A test should check that both paths agree on mixed case, that an empty app returns false, and that empty entries are skipped.